The settings check warns about comments, control bytes and blanks at the edge of an exemption name. It says nothing about a name that holds invisible or space-like characters, bytes that are no text, quotes left over, or a bare ';'. A person reading the file would take such a name for something else, so the check should warn about these too.

For a name line the reading now sets only what valueNotes finds: an inline comment, single quotes, a control byte and the like, plus CutTo19 and the blank-at-edge note. Nothing there looks at characters beyond ASCII. A U+00A0, a zero-width space or a soft hyphen inside a name goes unreported. So does a '"' left inside a name, or a lone ';' as in "Sage;admin" or "Bob;" that InlineComment does not cover. I am adding four more ReadNote bits, kept for names only, next to the shared value notes. I am also adding a declared isUnseenCharacter predicate so the reader and the check's warning text share one list of code points. The list is ranges of spaces other than U+0020, characters that show nothing, and C1 controls.

The names are decoded with the platform's narrow-text decoder, not as plain UTF-8, because that is how the load reads them. A byte that decodes to no character gets its own note and must not be tested against the unseen list. A ';' inside a quoted value does not count. A '\'' is a stray quote only at an edge, so O'Neil stays quiet.

Tests should pin the exact warning texts for "Sage;admin", "Bob;" and the unpaired-quote cases. "Dee;quoted" and O'Neil should give no warning.